Adding a batch of files often stops on message boxes. Every file the converter cannot open pops its own "无法识别的音频或视频文件！" box. Folders, pipes and devices are reported in a separate box. Some files open but hold neither picture nor sound, such as a text file read as subtitles; these are put on the list anyway, even though there is nothing to merge in them. All files that are not added should be reported together in one message, with a count when there are several. Media-less files should be refused. Separately, clearing the list should leave the settings of the output type shown in the type box, not blank settings.

Today `AddChosenFiles` builds a single string for files that are not regular files and shows it once after the loop. Open failures take a different route. When `SourceConverter.CreateTask` fails, `AddSourceFile` calls `ReportOpenFailure`, which logs the error and immediately shows its own information box. A batch of twenty bad files therefore means up to twenty boxes, plus one more for the folders. There is also a gap after a successful open. `DescribeSource` tells me whether the source has video or audio, but nothing checks it, so a file with neither is listed and only fails later, in the merge.

I will gather every refusal line in the caller: a vector of strings rather than a concatenated string, because I want the count for a header. With more than one line, the message starts with "以下 N 个文件没有加入列表：" and puts each file on its own line. A single refusal is shown as it is, with no header. `AddSourceFile` already uses its bool return to mean "keep going or stop because the list is full", so I pass the vector by reference instead of overloading the return value. `ReportOpenFailure` becomes `OpenFailureLine`, which returns the line to add rather than showing it. The `.avs` branch is a different matter. It tries registration and then tells the user either to add the file again or that registration failed; that is its own dialog with its own outcome, so it keeps its boxes and returns an empty string, and the caller pushes only non-empty lines. The header declaration has to change to match the new signature.

For media-less sources, the check goes after `DeleteTask`, so the task is not left open. It writes "***文件中没有视频或音频: " with the path to the log, pushes the same unknown-media text as an open failure, and returns true so the remaining files are still tried. That text becomes a shared constant so the two paths cannot drift apart.

Some edge cases need care. When the list fills up, the loop breaks. The lines gathered so far are still shown after the loop, while the full-list notice comes from `HasRoomForMore`, probably as its own box as before. Missing files are skipped silently when `sayMissing` is false, as now. The order of lines follows the order of the chosen paths.

The clear command currently calls `Button30Click`, which sets `Settings` back to a default-constructed `TOutputSettings`. That no longer matches startup, which now goes through `ApplyShownTypeSettings`: it resets, applies the preset for the index in `suiComboBox5`, and records those as the shown type's own settings. `btnClearClick` should call the same function, so that clearing leaves the same default the window starts with.

Tests should check these cases:
- Several unopenable files plus a folder produce exactly one information message, with the header count and one line per file in order.
- A single refusal produces no header.
- A plain text file that opens without video or audio is not listed, and produces the log line and a refusal line.
- An `.avs` failure still goes through registration and adds no line.
- After a clear, `Settings` equal the preset of the shown type, not empty settings.